A publish that fails partway through while holding the channel's lock should leave the channel poisoned for good. Nothing checks this today: every later publish, whatever its topic, should be refused with a clear "channel lock poisoned" error, and the topic count should read zero.

The mesh channel tests already check that a clock fault raised after the lock is released leaves the topic map usable, so later publishes to "orders" and "audit" still succeed. The opposite case has no test. A failure inside the critical section can leave the map half updated, and the channel should then refuse all further work instead of serving possibly inconsistent state. This is probably the same contract the state store states for set and erase. I want a test that pins this down so the behaviour cannot quietly weaken into "only the failing topic is broken".

The test publishes once so that a topic exists. It then arms the fault site for channel publish through the fault injection helpers and expects the internal fault to propagate out of the next publish. After that it checks three topics: one that existed before, the one whose publish faulted, and one never seen. Each publish must return an error whose message is exactly "Channel error: channel lock poisoned". Finally, topic_count must be 0, not the number of topics created before the fault. The test also assumes the injected fault fires only once, or that the poison check runs before the fault site is reached. Otherwise the later publishes would throw instead of returning errors. I still need to confirm that the channel source raises the fault from inside the locked section.